Programs linked through the wWinMain entry cannot produce the test-only exit report today, so a test can check neither leaks after a run nor whether the program rebuilt its device after a removal. The entry should print the report when QV_TEST_REPORT_LIVE_OBJECTS=1 is set, and the report should also give the number of device rebuilds. A program that polls a removed device every frame and then makes one new device has rebuilt once, not once per poll.

The layer already counts live objects and live GL objects and reports them periodically when QV_TEST_REPORT_EVERY is set. The wWinMain entry, however, just returns whatever wWinMain returns and writes nothing at exit. I want the entry to call platform::WriteExitReport from ExitReport.h after wWinMain returns. The report gets its numbers from a counter the layer registers through platform::SetObjectCounter, as a lambda returning ObjectCounts with live objects, live GL objects and replacement devices. I register it in a new NoteDeviceCreated hook that CreateDeviceForWindow calls after building the Device. That way the report only reads the layer's counts once a device exists. I still need to check how ExitReport behaves when nothing was ever registered.

Counting rebuilds needs a flag, not a tally of polls. Device::GetDeviceRemovedReason calls NoteRemovalReported whenever the reason it returns is not S_OK. NoteDeviceCreated counts one replacement only if that flag is set, and it clears the flag on every creation. So many failing polls followed by a single new device count once, a device made without a reported removal counts nothing, and a second device made after the replacement counts nothing either. The test should cover each of these cases: S_OK then a new device adds nothing; two injected DEVICE_HUNG reports then a new device adds exactly one; a further new device adds nothing. ReplacementDeviceCount exposes the counter to tests, and the header comments should describe the new report line.